Every benchmark program repeats the same main body: it creates the Qt application object, initialises Google Benchmark, runs the selected benchmarks and shuts down. The widget ones also each force the offscreen platform. This start-up should be written once so that the copies cannot drift apart.

This file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry the same block. The widget-based ones instead build a QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. So there are two variants, and they differ only in which application object is made and whether the platform is forced. I want one shared runBenchmarks(argc, argv, Needs) in a bench/BenchMain header, with Needs::Core or Needs::Widgets picking the variant. This file is an eight-hour sequencer run that has no chart, so it takes Core. One option is a plain macro, but an enum argument keeps the choice visible at each call site.

The offscreen default has to move into the Widgets path and run before QApplication is constructed. The start-up program sets KORVAT_BIN_DIR itself before calling the helper, so that still happens before the application exists. Returning the helper's result keeps the exit code in one place. To check it, I build all the benchmarks and confirm that filter flags such as --benchmark_filter still reach Initialize. I also want to see that the chart benchmarks still run headless when QT_QPA_PLATFORM is unset.